Cut pieces currently keep the source's title, performer and album tags, even when the piece has its own title, performer or album from a cue sheet or chapter. Each piece should carry those values in its ID3v2 tag, with non-Latin text written correctly. Where a piece has none, the source's values should stay.

Today `SetPieceFrames` only rewrites TLEN, and TRCK for a piece of a split, so TIT2, TPE1 and TALB come through from the source unchanged. `replaceText` builds its frame as Latin1 and constructs the `TagLib::String` from the raw `std::string` without naming an encoding. That is fine for digits and slashes but would mangle a UTF-8 title such as one with umlauts or CJK. I make `replaceText` take UTF-8 and ask TagLib for a UTF-8 frame. In a v2.3 tag TagLib renders that as UTF-16, so one helper serves both versions. I keep using it for TRCK and TLEN rather than adding a second path.

`PieceTagFields` gets UTF-8 `title`, `performer` and `album` strings, where empty means keep the source's. `SetPieceFrames` loops over the three ids and skips empty ones. The writer passes the planned tags through, and existing brace-initialisers in the tests and the fuzzer get the extra members. The test should check non-ASCII round-tripping in both versions, that the tag version stays the source's, and that an empty album keeps the source's album.